Tests that run a master against the Modbus simulator cannot tell which read replies actually reached the master with good data. Under faults such as a bad CRC, a wrong address or a split reply, the master should discard the reply, and a late or stray reply may still arrive intact. A test that wants to check that the master kept exactly the values the simulator sent has nothing to compare against. The simulator should be able to write, to a file chosen on the command line, one line per read-holding-registers reply that went onto the line intact, giving the first register and the values in decimal.

Today serveRequest collects the reply, notifies writes unless the request was refused, and then hands shapeReply's transmissions to schedule. schedule stamps each transmission with a due time and sorts them. sendDueTransmissions later writes each one to the line and traces it. Nothing records the register values a read returned, and the moment the bytes really leave is only known in sendDueTransmissions. A reply can be delayed, so it may sit in outgoing for a while before it goes. If I logged it at serve time, the log could claim a reply the master never received, for example when the simulator stops first or when writeToLine fails.

So I build the log line in serveRequest, while the request and the unshaped reply are still at hand. It goes only into the Outgoing entry, and it is written when writeToLine succeeds. The line is built only for an intact reply. BadCrc, WrongAddress and Split spoil the bytes, while Late and stray leave them as they are. The reply must not be refused, request[1] must be MODBUS_FC_READ_HOLDING_REGISTERS, and the reply must be at least 5 bytes. The first register comes from request[2..3]. The values start at reply[3] in pairs and stop before the trailing CRC, so the loop condition is i + 3 < reply.size(). schedule takes the line as an extra argument that defaults to empty, so other callers stay unchanged. The line is attached only to transmissions marked partOfReply, which for an intact reply should be exactly one. Outgoing gains a string field, and sendDueTransmissions copies the whole entry before popping it. It writes the line, followed by a newline, and flushes right away, so a test reading the file while the simulator runs sees each line as soon as it is written.

The file pointer is set through a setter and is not owned. The main program opens it in append mode, so a restarted simulator continues the same file. It fails with an error message if the file cannot be opened, and closes it on exit. It also documents the option in the usage text.

A test should pin down several cases. A clean read produces one line with the start register and the decimal values. Bad-crc, wrong-address and split replies produce no line. A late reply is logged only once it is sent. Refused requests and other function codes are never logged.